In the colour dialog, resetting a scheme does not reliably restore that scheme's own factory colours. After editing colours and pressing Reset, the shown scheme and the board's active colours should match that scheme's built-in set exactly, and Reset should then be disabled until something changes again. This has to hold for every scheme, not just the first, and the built-in defaults themselves should be checked.

The test file already keeps its own table, kBuiltIn, with the expected factory colours for each of the kSchemes schemes. Existing tests check that opening a BackgClr dialog with no scheme file gives m_schemes equal to g_DefaultSchemes, but nothing ties g_DefaultSchemes to those literal values. Nothing checks what Reset does per scheme either. The reported trouble is probably that Reset restores the wrong defaults, perhaps always scheme 0 or values indexed by something other than the selected scheme. I need to look at Reset in the dialog to confirm, and fix it so it uses the built-in entry for the currently selected scheme and pushes it into g_Colors as well as the shown colours.

I add two tests. The first compares g_DefaultSchemes against kBuiltIn for every index, so a wrong default table fails directly. The second opens the dialog, then for each scheme it selects the scheme and overwrites all kColorSlots slots with an odd value. It expects ResetEnabled to be true. After Reset it expects Shown() and g_Colors to equal kBuiltIn for that scheme and ResetEnabled to be false. Looping over all schemes catches any mix-up between indices, and checking g_Colors pins down that the reset reaches the board and not just the dialog's preview.